After a rating is written, the file is read back to confirm it. A read that fails returns 0 stars, so one transient read error makes a rating that was actually written get reported as not saved. The read-back should tolerate a single passing read failure, so that saved ratings are not reported as failures.

Today both startRatingSave and writeRating end with the same check. When the result is kRatingSaved but readRating(path) does not equal stars, they downgrade the result to kRatingNotSaved. readRating cannot tell a failed read from a rating of zero, because it yields 0 in both cases. So a momentary read error right after a good write becomes a false "not saved". I don't want readRating to report errors separately, because that would ripple through every caller. A second read is the smallest fix. I'll add a small helper in the anonymous namespace that reads once and, only if that read disagrees, reads again. Both call sites will use it, so the two stay identical.

On edge cases: saving 0 stars gains nothing from the retry, since a failed read already matches, and that is acceptable. Two disagreeing reads in a row still count as not saved. readRating is declared after the namespace, so I need to check that a declaration of it is visible before the helper. A test should pin down three things: a first read that fails and a second that succeeds yields kRatingSaved, two bad reads yield kRatingNotSaved, and a matching first read is not read again.